When a process's parameters are set up, inputs that are normally the output of an earlier process should be pre-filled with that output column. Examples are the municipality code for streets, or the street code and number for coordinates. They should be filled only if the field is empty and the temporary table really has that column. The parameter screen also needs a way to put a set of parameters back to the values it has when first created, so one process's leftovers do not carry over to another.

In this header, the parameter base class offers filas, and leer, which takes from a list of rows the ones that match by name (case-insensitive) and by a fitting class. It has no way to reset a set of parameters. Looking up one row's value by name is written inline as a lambda inside asignarColumnasDefecto. I add a pure virtual reiniciar to the base. The CRTP template implements it once by assigning a default-constructed P to itself, so every concrete parameter type gets it for free.

I also declare valorFila(p, nombre). It returns the value of the row with that name, case-insensitive, or an empty string if there is none. Both asignarColumnasDefecto and the upcoming proponerEntradas need exactly this lookup, so one shared helper is better than copying the lambda. One edge to watch: valorFila does not trim, so callers that want to treat blank values as empty must trim themselves. Every other class that derives from the base directly, outside the template, still has to be checked, since it will now need its own reiniciar. A test should pin down that reiniciar restores the default values and that the name match ignores case.